The number parser gets out-of-range input wrong. When from_chars reports a value as out of range, the parser decides between "too large" and "tiny, so zero" by looking only at whether the exponent carries a minus sign. So "1" followed by 400 zeros and "e-5" becomes zero instead of too large. "0." followed by 400 zeros, then "1", with no exponent at all, is reported as too large even though it is tiny. The decision should depend on the actual size of the written value, with tiny values becoming zero and huge values rejected.

Today `parse` checks the mantissa and exponent syntax by walking the text, then hands an ASCII copy to `std::from_chars`. When that returns `result_out_of_range`, it searches the copy for 'e' or 'E'. It treats the value as tiny only if the character after that is '-'. So the sign of the exponent alone decides the outcome. The mantissa also carries magnitude, though. A long run of integer digits with a small negative exponent is still huge. A long run of leading fractional zeros with no exponent is still tiny. The sign test gets both cases backwards.

The right measure is the power of ten of the first nonzero digit, plus the exponent. I already walk every digit during validation, so I can track this there at no extra cost. In the integer part, once a nonzero digit is seen, I count the digits from there on, and the leading power is that count minus one. If the integer part has no nonzero digit, I count the zeros after the point until the first nonzero digit, and the leading power is minus that count minus one. I also parse the exponent value and its sign during the same pass. Then a result that is out of range counts as too large only if a nonzero digit exists and the leading power plus the exponent is greater than zero. In every other case it becomes zero. If there is no nonzero digit at all, the value is zero, and it can never be too large.

Overflow needs care. An exponent string can be arbitrarily long, so I stop growing the accumulated exponent once it reaches a ceiling of 2^40. That is far beyond any double in either direction. It also leaves room to add a leading power bounded by the text length without wrapping a qint64. Everything stays in qint64.

Tests should cover these cases:
- 400 zeros behind a 1 with e-5 gives TooLarge.
- 0. followed by 400 zeros and a 1 gives zero, not TooLarge.
- 1e400 gives TooLarge.
- 1e-400 gives zero.
- An exponent with hundreds of digits, in both signs, gives TooLarge or zero without misbehaving.
- All-zero mantissas with a huge positive exponent stay zero, though from_chars probably does not flag those as out of range anyway.